When the office asks to be restarted on its first start with a fresh profile, its second start has to finish within whatever is left of one shared connection timeout. On a busy machine the two starts together run past that bound, and the connection fails even though the office was making progress. Each start should get the full timeout.

In office_server_factory the deadline is set once, as now plus s.timeout_ms, before the connect loop. When an office ends asking for its restart, the loop counts the restart, calls start_office again, and keeps polling against that same deadline. A fresh profile starts twice, so the second start gets only what the first one left over. Under a sanitizer build or a loaded machine, that leftover can run out before the office listens, and the loop then gives up.

I'll make the deadline non-const and reset it to now plus s.timeout_ms right after a successful restart. Simply raising timeout_ms would widen the bound for a single start too, and that would let a truly hung office hang longer. Resetting only after a restart keeps one bound per start, and the restart counter already limits how many starts can happen. I also need to update the comment on timeout_ms in OfficeSettings and the comments where callers set it, so they say the bound applies to each start. A test should show that an office which restarts once can take most of the timeout on each start and still connect, while one that never listens still fails after one bound.